Today `varnak watch` only prints a human line or a JSON object each time the outputs change, and Ctrl+C simply kills it. That makes it awkward to capture a session for later analysis. Users want watch to be able to emit CSV rows on stdout (`--csv`), with time, Q0..Q7 and live/not-live events, and to write a VCD file (`--vcd FILE`) that a waveform viewer can open. The VCD should stay usable even when watch is stopped with Ctrl+C or SIGTERM, so the recording has to be closed cleanly on exit. The options make sense only for watch, and `--csv` excludes `--json`.

Right now the Watch case polls `client.outputs()` every 200 ms. When the value changes, it prints either a JSON object or a plain line. On failure it returns `Fail(...)` at once, and between polls it calls `sleep_until(next)`. Nothing catches SIGINT or SIGTERM, so Ctrl+C ends the process wherever it happens to be. That is harmless for printed lines. It is not harmless for a VCD file, which would be cut off partway through a change, and the final timestamp the viewer needs to draw the last value's width would never be written.

The recording logic goes into a separate `WatchRecording` class in `cli/watch_recording.h`. It is built with a steady-clock start and a wall-clock epoch, so it can carry both ms-since-start and local time. It gets `writeVcd(path, &why)`, `writeCsv(std::cout)`, `sample(now, outputs)` and `close(now)`. I hold it in a `std::optional` so the plain and JSON paths stay unchanged when neither option is given. If the VCD can't be opened, I report it on stderr and exit with kUsageError before any polling starts. Each poll passes its value to `sample`, whether or not the outputs changed, so the recording decides for itself which rows and events to write. In CSV mode the printed line is skipped because the rows already go to stdout. Every exit path from the loop goes through a `finish` lambda, including the one that returns `Fail`, so `close` always runs.

For signals, I install a plain `sigaction` handler that only stores the signal number in a `volatile sig_atomic_t`. I leave SA_RESTART out on purpose, so a blocking wait for a reply is interrupted instead of resumed. The flag is checked right after `outputs()` returns and before the failure check. That way an interrupted read counts as a stop, not a reported failure. The exit code is 128 plus the signal number, which is what shells expect. I can't keep `sleep_until(next)`, because it might not wake up promptly on a signal. Instead I sleep in 20 ms steps until `next` while the flag is still clear, then check it once more after the loop.

Options also have to change. `Options` gets `csv` and `vcdPath`. The parser accepts `--csv`, and `--vcd` with a required non-empty value. It rejects both options outside watch, and rejects `--csv` together with `--json`, since both decide what goes to stdout. The usage text describes the CSV columns, and says the VCD uses 1 ms resolution, has wires Q0..Q7 and `live`, is flushed at every change, and is closed on Ctrl+C.

Tests should confirm the usage errors: `--csv` on outputs, `--vcd` on read, `--vcd` with no file name, and `--csv --json` together. Past that, it would help to check that a watch stopped with SIGINT exits with 130 and leaves a VCD whose last line is a final timestamp. The CSV should also have a header and one row per change.